This DES S-box circuit search tool keeps its own copy of the eight S-box tables, even though the engine already has them. Two copies can drift apart without anyone noticing. The tool also has two builder classes, and each repeats the same logic for pruning the circuit down to the nodes its four outputs need. I want the tool to take the S-box data from the engine's shared tables and to keep one copy of the pruning logic. The output circuits must stay exactly the same, so this is a cleanup with no change in behaviour.

Right now the file starts with a hard-coded kS array of 8 by 4 by 16 ints, and every part of the search reads S-box values from it. The engine's destables.h probably exposes the same data as DesTables::kS. I still need to check that its type and indexing match, that it is [box][row][column] and can be indexed with the same subscripts, because all the existing code does kS[...][...][...] lookups. If the shapes match, a using-declaration inside the anonymous namespace lets every use stay as it is. The include path goes up one directory into src/engine, which assumes the tool sits next to src. The build probably needs no extra library for a header that only holds tables, but I should check that the header has no dependencies that pull in other parts of the engine.

The second problem is that two classes both end in a Result() method, and the two bodies are the same apart from where the output indices come from. The recursive builder stores m_outputs and has to turn them into node indices through Index(). The other builder keeps m_out as a plain int[4]. The pruning itself is the same in both. It marks the outputs as used, walks backward to mark the operands of used non-input nodes, and treats the second operand of kNot as absent. Then it copies the kept nodes forward with a remap and rewrites a and b. For kNot, b is set to -1. Inputs are always kept, even when nothing uses them.

I'll pull that into one free function that takes the node vector and a reference to an int[4] of output indices, and returns a Circuit. Taking a reference to an array keeps the fixed count of four in the type, and the second builder can pass m_out straight in. The recursive builder fills a local array through Index() first. A template or a base class would be the other way to do this, but the two builders have nothing else in common, so a plain function is the smallest step. It has to be defined after Circuit and Node, before the first class that calls it.

The edge cases are the same as before because the logic is moved, not changed. Inputs keep their original relative order, so input numbering in the result does not move. If two outputs share a node, they map to the same remapped index. The backward walk depends on operands always having lower indices than the nodes that use them. Both builders already rely on that, and the forward remap would read -1 otherwise. I should make sure the recursive builder's Index() never gives a negative sentinel for a constant output. The second builder has kZero and kOne sentinels of -2 and -3. The old code indexed used[] with m_out directly, so whatever it did with a constant output, it will do the same now. I'm not adding handling for that case here.

Nothing else in the file should need to change, as long as no other code refers to a local symbol that goes away. kS stays the same name through the using-declaration. I'll search the project for other tools that also copied the tables and could use the same header.

For tests, the main thing to pin down is that the generated circuits are identical, node for node, before and after for all eight S-boxes. That checks both the shared table data and the extracted pruning. The existing truth-table check against kS should also still pass. A small direct test of the pruning function is worth adding. It should cover a dead gate being dropped, inputs being kept when unused, kNot getting b = -1, and a shared output node.